The bitmap font class and several neighbouring graphics helpers carry methods that nothing in the project calls. Among them are the string-array drawing, precaching and kill routines. They make the code harder to read and maintain. The wanted outcome is to drop this dead API surface while leaving rendering behaviour unchanged.

TBitmapFont currently offers DrawStringArray, Precache and Kill alongside its Draw and DrawAligned methods. DrawStringArray loops over lines, optionally draws a shadow pass, and advances y by a line height. When no line height is given it falls back to the height of "ABCXYZ", and it can also centre the block vertically. Precache forwards to media::PrecacheImage and Kill resets Image. As far as I can tell none of these has a caller. The same is probably true of the sibling helpers DrawTextLinesShadowed and the screen-centred text functions, TImageBank's LoadNoMid, FindTImage, Precache and RAM/VRAM estimates, TSlideLine's GetY, Draw and AttachObject, and several media functions such as PrecacheImage, CreateImage, GrabImage and AutoMidHandleOn. I'd rather delete them outright than keep them around as unused conveniences.

Before removing each one I still need to grep the whole project for references. Removing Kill means the font image is freed only when the font object is destroyed, so I have to confirm nothing relied on an explicit early release before the display closes. The header declarations have to go together with the definitions. The ReleaseIdleImages comment that mentions collision layers probably refers to pixel-holding cases that only the removed helpers created, so I'll narrow that wording too. A test only needs to confirm that the build links and that existing text drawing, including DrawAlignedWithShadow, renders exactly as before.